Video export draws its frames through its own painter, not the frame source that other exports use. So it duplicates the frame timing and rendering logic, and an oversized scale fails with a different message. Video export should share that source, so that its failures read the same.

Today TVideoExport builds its own list of SWF frames per project frame with SwfFramesPerProjectFrame, reads the movie itself and hands it to TFramePainter. It then walks a running swfFrame cursor, painting each frame onto a canvas padded to even width and height. An absurd scale (1000 on this test movie) fails with "The picture would be 64000 x 32000 pixels", which is worded unlike the project's frame source. I'll build the export on TFrameSource instead, probably with a keep limit of 0, because each frame is painted once and in order. The per-frame SWF counts move next to SwfFrameStarts so that timing can use them.

The even-size padding still matters for the encoder, so I'll keep it but split it out into a small canvas that only copies frames in. The frame index becomes an int over frames_.Count(), so I need size_t casts when indexing timing_.Starts.

The failure test's scale-1000 case should now expect the frame source's wording, "A scale of 1000 makes a side of 64000 pixels", and it must still leave no output file behind.